When the proxy reaches its connection cap, a new client is closed at once without an answer. A few connections that open and never send anything therefore lock every real client out until the header time-out frees a slot. At the cap, the proxy should close the silent connection that has waited longest and serve the newcomer right away. If every connection is busy with a request, nothing should be closed. The newcomer should wait, not be refused, and be served as soon as a connection is free. In-flight requests must never be cut off to make room.

Today, with `maxConnections` reached, the proxy turns the surplus connection away. `SilentSlowAndSurplusConnectionsAreClosed` pins this down: four silent connections fill a cap of four, and a fifth gets no reply within 250 ms. Only after the header time-out do the silent ones close and service resume. So one idle client holding the whole cap delays every real client by the full header time-out. The cap protects the descriptor budget, but it counts a connection that has sent nothing the same as one doing real work.

I want two rules at the cap. First, if some connection is still waiting for a request, the one that has waited longest is closed and the new one is accepted. Second, if every connection is busy on a request, the proxy closes nothing. It stops taking connections, leaves the new one in the kernel's accept queue, and resumes accepting once a slot frees. I considered two other options. A shorter header time-out only narrows the window and hurts slow but honest clients. Evicting any connection, busy or not, would cut off requests that callbacks are still answering. Refusing with an immediate close is exactly today's behaviour, and it is what the busy case must avoid. Waiting in the backlog costs nothing, and the client sees a delay rather than a dropped connection.

One edge case needs care. A connection whose response has just gone out goes back to waiting for its next request, so it becomes a candidate for eviction. That is intended: the newcomer can take its place. "Longest waiting" also needs a stable order. In the test I space the four silent connections 10 ms apart, so `silent.front()` is clearly the oldest and the one that gets closed. The proxy probably needs a timestamp or ordered list of idle connections, plus an accept loop that can pause and restart instead of accept-then-close. I'll need to look at where the cap is enforced today.

The surplus test changes as follows. The fifth connection now gets a 200 for `/_webapp/index.html` in under 250 ms, and the first silent connection reports `closedByPeer()`. The others are still closed only by the header time-out, so the existing loop over all of them stays. The idle and slow parts after that stay as they are.

I'll add `ConnectionsBeyondTheCapWaitWhileEveryOneIsBusy` with a cap of two. It registers a `_hold` callback on `CallbackThread::server` that stores each `ResponseHandler` instead of answering it. Two connections each send a held request, and the test waits until both handlers are stored. A third exchange on another thread must not finish within 300 ms; finishing early would mean it was closed rather than queued. The test then answers the first handler and checks that the first connection reads "held 0" and the third gets 200. Finally it answers the second handler and checks "held 1", so the held request was never disturbed by the eviction.

A few smaller things go with this. The traversal test's target list gets reformatted, and its comment moves after the literal, so "/_webapp//etc/passwd" is written as one string; it is the same target as before. In the attack tests, the forked silent-connection flooder becomes a reusable `SilentFlood` helper, which probably lets more flood scenarios check the new eviction behaviour without repeating the fork and pipe setup. `IdleFloodWithFewDescriptors` must still hold: the server never runs out of descriptors and serves again within its header time-out.